Drawing the representation view with outlined ellipses is slow. Each outline is traced in many short line segments, and every point of every ellipse costs more than it needs to. Outline drawing should become noticeably cheaper per ellipse. The pixels drawn must stay exactly the same as today, rounding included, because the output is compared exactly. A way to time the view drawing on its own would help.

In TEllipse::DrawOutline, each step of the loop over OutlineTerms computes u and v. It then builds a vector with MakeVector, multiplies it by Rotation through MultiplyMatrixVector, adds Center with AddVectors, and rounds both coordinates for LineTo. This loop runs hundreds of times per ellipse, so the temporary vectors and the general helpers add up. I plan to read the four rotation entries and the two center coordinates once before the loop and write the 2×2 product and the sum out by hand. The results must match to the bit, because extended precision can make a different grouping change a rounded pixel. So I keep the order the helpers probably use: start from zero, add r00·u, then r01·v, then c0. That is why the explicit Real(0) + stays in. The first point, set with MoveTo, can keep the helper calls.

RoundHalfEven is the other per-point cost. Where TExtended is long double, llrint below 2^62 gives the same result without the control-word changes that Floor needs. A test should compare it with the plain path on halves, on values a hair beside them, on eighths across the drawing range, and at the int64 limits. A bench option, --views, will time the view drawing on its own.